Each handler hookup in the patch-naming part, and in the other UI parts, repeats the same boilerplate: a connect call wrapping a lambda that calls Guard with the dialogs and a second lambda that calls the handler. This is noisy, easy to get subtly wrong (for example, forwarding signal arguments), and hides what is actually wired to what. Handler wiring should read as a plain mapping from signal to member handler, with the dialog guard still applied. The include lists should also be kept in sorted order.

Right now ConnectHandlers in TPatchNaming connects file_.MenuItemRenamePatch's QAction::triggered and debug_.ButtonTestWritePatchName's QPushButton::clicked to nested lambdas that run Guard(dialogs_, ...) around PopupMenuItemRenamePatchClick and ButtonTestWritePatchNameClick. TSoundDesign does the same, and its ButtonCompare toggled handler has to capture and forward the bool by hand. I'd rather have one helper, probably next to Guard in the window guard header, that takes the dialogs, sender, signal, receiver and a member-function pointer. It connects a lambda that calls Guard and invokes the member, forwarding whatever arguments the signal carries. Then each part just names its handler.

The edge case to handle is argument forwarding. Triggered carries a checked bool that the zero-argument handlers ignore, while toggled must pass its bool through. So the helper has to accept handlers with fewer parameters than the signal, the way Qt's own connect does. I also re-sort the includes alphabetically while I'm in these files. A test should confirm that a guarded handler still runs when its signal fires, that the compare toggle receives the correct pressed state, and that Guard's behavior around exceptions and dialogs stays the same.